Several store test files each set up their own temporary folder with the same small helpers: a path resolver, a file writer that asserts success, and an SQL runner that asserts an empty error. The smart-store and player-store tests also repeat the same two song URIs. The library-source test is one of these copies. Keeping the copies in sync is tedious, and they already differ slightly. The wanted outcome is one shared fixture for writing stores into a temporary folder. A failed setup step should stop the test clearly, so the test does not go on and fail for some unrelated reason.

Today `LibrarySourceTest` owns a `QTemporaryDir home_` and defines `at()` and `write()` itself, with `write()` wrapping `writeFile` in `ASSERT_TRUE`. For the Strawberry database it calls `execSql` directly inside `ASSERT_EQ(..., "")`. The smart-store and player-store fixtures carry near-identical `at`/`sql` members (the player-store one also `write`) and their own `dir_`. The need is duplication, not a bug. The shared storefixtures header is the natural home, because all three files already use that namespace.

I'll add a `StoreFolder` class to the fixtures header that holds a protected `QTemporaryDir dir_` and provides `at`, `write` and `sql`. Each test fixture inherits from it alongside `::testing::Test`. I'm choosing a mixin over a gtest base fixture so that the fixtures can keep deriving from `::testing::Test` directly and add their own members. This test then drops its local helpers and `home_`. `environment()` switches from `home_.path()` to `dir_.path()`, and the Strawberry setup uses `sql(...)` with the same statements. The `QTemporaryDir` include moves into the header. One subtlety: `ASSERT_*` only returns from the function it appears in, so `write` and `sql`, now living outside the test body, probably need to end the test some other way (for instance a fatal failure) so that a setup failure still stops the run as the comment promises. I need to check this in the implementation.

Other files change too: the smart-store fixture loses `titles` along with the helpers, and `First`, `Second` and a `NewSong` become shared inline constants in the header. Those fixtures call `sql` and `write` the same way. No new test is needed. The existing test still creates the m3u, the FIFO, the Strawberry rows, the cmus playlist and the broken Rhythmbox file, and it should pass unchanged, which shows the shared helpers behave like the old ones.